Our NumPy object-array reader refuses pickles that real suite2p output can contain. Anything that names a Python callable (a class, a date, a custom object in ops.npy) aborts the parse, and so do opcodes it does not know, such as protocol 0's quoted strings. One odd entry in ops.npy therefore blocks a whole recording. The reader should understand the opcodes of protocols 0 to 5 that Python actually writes. Anything a pickle names should be kept as an inert record and never imported or run. Hostile input must not make memory grow beyond the input's size.

Today parsePickle treats a GLOBAL or STACK_GLOBAL as fatal. The error quotes the dotted name, for example 'os.system', whether the pickle uses protocol 0 or protocol 3. Unknown opcodes are fatal in the same way: a protocol 3 stream with the text STRING opcode fails with "opcode 0x53". Refusing anything unfamiliar keeps nothing from running, but it also rejects harmless content. Suite2p's ops dict can hold dates, class instances or numbers written with protocol 0 opcodes. When stat.npy or ops.npy carries such a value, the user gets an error instead of a recording.

My approach keeps the rule that nothing is ever imported or called, and records the name instead. A global becomes an Opaque value whose text is the module and the name separated by a space, such as "os system" or "lab.geometry Point". REDUCE, NEWOBJ and NEWOBJ_EX attach their arguments to that value as items, and BUILD state goes into entries. I could instead widen an allow-list of known-harmless globals, but no such list would ever be complete, and every miss would still block a recording. An inert record lets the importer decide what it needs. If ops.npy has no 'Ly', the importer falls back to the ROI masks and adds a warning, which the other import tests now expect. Those tests say ops.npy cannot be used and that the image height comes from the ROI masks.

There is one deliberate exception. Protocol 2 writes bytes as _codecs.encode(text, 'latin1'), and that form has to become a real Bytes value or byte data is lost. I will recognise only that exact call shape. Any other arguments to _codecs.encode, such as 'rot13', stay an error that names the supported form. _codecs.decode stays refused by name.

Next come the opcodes. Protocol 0 needs STRING, INT and LONG in text form, FLOAT, the unicode forms, and DICT, LIST, TUPLE, APPEND and PUT/GET. Protocol 5 needs LONG4, BYTEARRAY8, FROZENSET, EMPTY_SET with ADDITEMS, the EXT opcodes (recorded as "extension N") and NEWOBJ_EX. A LONG4 too large for a double should become infinity rather than an error. NEXT_BUFFER points at out-of-band data that is not in the file, so it is refused with "buffer outside the file".

I also need to check resource limits. Two hundred thousand nested EMPTY_LISTs closed by APPENDs must work without recursion depth problems, so building and any later walk over the tree must be iterative. A LONG_BINPUT with index 0xffffffff must not resize a vector to four billion entries. The memo becomes a map, so memory follows the number of entries actually written. Unknown memo reads keep the "memo" error, and truncated lengths keep "ends early".

For tests, I will write fixtures with Python's own pickle module. There will be four payloads that would create a file under /tmp: os.system, posix.system, builtins.eval and subprocess.Popen. Each must parse to an Opaque record with the expected name and non-empty items, and the marker file must not exist afterwards. A suite2p plane with such an ops.npy must open with 2 cells and the 'Ly' warning. Other tests pin down protocol0.pkl values, including a non-ASCII key and a long of 12345678901, and protocol5.pkl's eight items by kind and content. The remaining tests cover the latin1 bytes including a NUL, the rot13 refusal, and the two bounded-memory cases. The test file now needs the Importer header, filesystem and string literals.